When the window is started with a piece on its command line whose extension no open command takes, nothing happens and the person gets no hint why. The window should say so and name the extensions that can be opened. The window and the command-line tool should also agree on which extensions go to which open command, so that a file one accepts the other does not refuse.

Today `main` has its own `OpenCommandFor`. It lowercases the suffix, maps mid/midi, midxml/xmid and xml to the three File-menu items, and clicks the chosen item with `PerformClick`. For any other suffix it returns nullptr, and the piece is dropped without a word. The command-line tool keeps a separate mapping with its own extension list. Worse, the window's lowercasing lets ".Mid" or ".XMID" through, even though the open commands then refuse them because they check the exact cases. So the window and the commands disagree. I want one source of truth: the path's piece kind, plus a shared lookup from kind to open command, which the CLI uses too.

I call the command function directly as `open(p)` rather than going through a menu control. The queued file answer still feeds its dialog, so the person sees the same messages as from the menu. When there is no command, I show a `MsgBox` that names the path and the shared extension list. The command's result isn't needed here.

Tests should pin down that each accepted extension maps to its command and that an unknown extension gets no command. Whether a mixed-case extension like ".Mid" is now refused up front depends on how the piece-kind lookup treats case, and that still needs a look.